FFmpeg error codes are turned into readable messages by a helper that is private to this decoder source. Other parts of the media code that report FFmpeg failures cannot reuse it, so they either copy it or print bare numbers, and messages about files are built by hand in each place. I want one shared way to turn FFmpeg error codes into text, including the "file: reason" form, so all FFmpeg errors read the same.

Right now this file defines a static ErrorText(int) next to Format. It fills a buffer of twice AV_ERROR_MAX_STRING_SIZE through FF().av_strerror. If that call returns a negative value, it falls back to "Error number N occurred". The callers put the file name in front by hand. LoadFile does this for an allocation failure (AVERROR(ENOMEM)) and for a negative return from avformat_open_input. TFFDecoder::Decode reports the bare ENOMEM text when a frame or packet cannot be allocated. Because the helper lives inside this file, nothing else can use it. That is the whole problem.

I'm moving the conversion into a small runtime header, media/runtime/ff_errors.h, which sits next to ff_load.h and ff_log.h. It provides two functions. ErrorCodeText(int) gives the plain message. FileErrorText(file_name, code) gives the "file: reason" form. I could just export ErrorText unchanged and keep the concatenation at each call site, but then every caller repeats the prefix formatting, and that is exactly what I want to stop. A separate name for the file variant keeps the format in one place.

The new implementation needs to keep the current behaviour. That means the same buffer size, the same fallback text when av_strerror fails, and the same ": " separator, so the log output doesn't change. Other modules that print raw codes or carry their own copy of this helper probably need to switch over too, and I'll look for them. Tests should cover three things: a known code such as AVERROR(ENOMEM) gives av_strerror's text, an unknown code gives the fallback, and FileErrorText returns the file name, then ": ", then the same text.